The crafted benchmark images cover only four hostile shapes: colliding names, names found twice, digit runs, and an unterminated tail. None of them stresses the byte-by-byte walk that `--extended` runs for version and source hints. That walk can repeat work on dense input: many symbol tables, repeated archive folders, source names, digit separators, or long `.c` runs after a strong source folder. I want crafted images for these shapes, available by name alongside the existing ones. A regression that makes the extended walk quadratic, or dependent on name length, should then show up in the benchmarks and seeds.

Today `crafted_image` switches over four kinds. `collide`, `twice` and `digits` have their own cases, and `default` falls through to `tail`. `CRAFTED_NAMES` is a fixed array of four. The builders all go through `build_elf` with a text section, name offsets and a string table. They target the name-matching costs of the plain scan. Nothing here feeds the extended walk the inputs it finds expensive.

I'm appending the new kinds after `CRAFTED_TAIL` so kinds 0 to 3 keep their values and names. I'm also adding a count to size the names array, so the seed generator can loop to `CRAFTED_COUNT` instead of a literal 4. Because of the append, `tail` needs its own explicit case. `default` then takes the last kind, `dotc`, which keeps the switch total without adding a separate unreachable branch.

Most of the new shapes differ only in the bytes that fill the text. So rather than write six builders, I'm writing one `filled(size, unit)` helper. It puts every name from `exact_names()` into the string table so the walk has every hint to consider, then repeats `unit` through a text section. The text length is `size` minus a rough estimate of the header, symbols, string table and slack, clamped at zero so that small sizes don't underflow.

The units are:
- "zlib-1.2.13/" for an archive folder.
- "ab.c" with its terminating zero, built as a five-byte string so the NUL survives.
- "1.1.", "9." and "1_" for separators between digits.
- "/lwip/src/core/a.c.c" for a strong source folder followed by `.c` endings.

The symbol-table case can't go through `build_elf`, because it needs many sections. I'm writing `symtabs` by hand as a 32-bit little-endian ARM executable. It has the 52-byte header and 40-byte section headers. The single string table "\0main\0" sits at offset 64, followed by one-entry symbol tables of 16 bytes each. After those comes "ab.c\0" repeated to the end, and then the section table, aligned to 4.

Section 1 is the string table (type 3, size 6). Every further section is a symbol table (type 2, size 16, link 1, entsize 16). Only the first entry names "main". The table count is (size − 4096) / 64, or 1 for small sizes, capped at 65533. Adding the null and string-table sections gives 65535, which still fits the 16-bit section count I write at offset 48. If `size` is too small to leave room for the fill, the fill length falls back to 64. Every offset stays within the allocated vector, and the code needs `<algorithm>` for `std::min`.

Other places have to follow. The header gets the new enum values, comments and the widened `CRAFTED_NAMES` declaration. The seed generator loops to the count and emits each kind at 128 KiB, plus text seeds that sit on each side of the walk's reaches.

The fuzz target's work bound needs an extended allowance. That allowance should be added only when `opts.extended` is set, so the plain scan keeps its tighter bound of `WORK_PER_BYTE * size + WORK_FIXED`. The tests should pin two things: every crafted image at benchmark size stays under that per-byte bound with and without `--extended`, and the names array lines up index for index with the enum.